In the interleaved layouts (mosaic, YUY2 4:2:2, packed 4:4:4), the fast decode path writes each 8×8 block into bufferA on its own, with a byte stride of 2, 3 or 4. That is slow. We want to store whole MCUs from byte-clamped blocks with SSE2 on x86-64, filling every byte of the MCU's rows in one pass. The output must stay byte-identical to what is produced today.

Today the block store kernels take int32 samples and write them at some step through storeInGroup or fillInGroup. For packed layouts, each component is scattered on its own into every 2nd, 3rd or 4th byte, so many scalar writes touch the same rows. The kernel table is growing storeAlternate, storeYuy2 and storePacked3, which take blocks already clamped to uint8. The decoder in qjpg_blocks will probably clamp each block into a small byte buffer and then hand the whole MCU to one kernel. I'm adding the SSE2 versions of the first two here. storeAlternate loads 8 bytes of a and 8 of b per row and interleaves them with _mm_unpacklo_epi8, which gives 16 bytes with a in the even bytes. storeYuy2 joins the two luma rows into a single 16-byte vector and interleaves Cb and Cr. It then interleaves luma with that chroma pair, low half and high half, to get the 32-byte Y0 Cb Y1 Cr row. I'm leaving packed3 out of SSE2 because three-byte pixels need shuffles that SSE2 doesn't have.

The stores are unaligned and write full rows, which is fine since the header promises every byte is written. The kernel table probably still needs the C fallbacks and the wiring in BlockStoreKernelsFor. A test should compare each kernel to a scalar reference on random bytes, using a rowStep larger than the row width, and check that bytes past 16 or 32 per row are left alone.